Toggle buttons that are switched on look exactly like buttons the mouse is hovering over. Any look other than normal is drawn the same way: raised, bright blue, with a bright border and a top highlight. A user therefore cannot tell a latched or active button from one that is merely under the pointer, and a primary button cannot be told apart in either state. An "on" button should look pressed in and clearly different from the hover look. The hover look and the resting looks should stay as they are.

Today drawButton reduces the look to one flag, lit, which is true for every look that is not Look::Normal. Hot and On therefore take the same path. The gradient runs from a light blue top to a darker bottom, the border is pal::kAccentBright, and a white top highlight with alpha 60 is drawn. The only thing that changes the colour is whether the style is Primary. That single boolean is the cause: one branch cannot express raised for hover and sunken for on.

I want to drop the boolean and work out top, bottom, border and highlight alpha per case, then make one roundedBox call. Hot keeps its current colours and alpha 60. Resting Primary keeps its blue gradient, a border equal to the top colour, and alpha 60. Resting normal keeps the kControl.lighter(118) to kControlLow gradient, kControlBorder and alpha 22. On gets an inverted gradient: a dark top (5, 70, 150) fading to a lighter bottom (8, 104, 214), with the plainer pal::kAccent border. A light top edge would undo the sunken effect, so On gets no highlight, and the highlight line is drawn only when its alpha is above zero. I could add another nested ternary to the old code, but it is already hard to read, and a flat if/else chain keeps each state's colours in one place. On looks the same for Primary and normal styles, which seems fine because "pressed" matters more than style.

A render test should check three things. Hot and On now give different pixels. On has no highlight row and is darker at the top than at the bottom. The Normal and Hot outputs are unchanged for both styles. The other decor changes in this batch, the card layout adjustments, are separate from this one.